In the map file tests, the form-writing helper names its parameter `special`. That word is vague and could be confused with special map content. The parameter should say plainly that it picks which one of the nine map form files gets custom bytes, so the fixture reads clearly.

In the MapFilesTest fixture, WriteForms writes nine map form files under map_form/map1. Each file is a blank grid of 20 lines, 59 spaces each. The one exception is the file whose number equals the parameter: that file gets the supplied bytes instead. It also writes map_info/map1.txt. The parameter is called `special`, and the comment above the helper repeats that word. "Special" doesn't say what the number does. It reads like a property of the map instead of the index of the file being overridden. "chosen" names the role directly, so I'm renaming the parameter and updating the comment to match.

This is a rename only. The default stays 0, which matches no file, so all nine stay blank. The comparison against n and the file contents don't change. Tests pass the argument by position, so callers probably need no edits, though I'll check that nothing refers to the old name. No new test is needed. The existing tests running unchanged is the check that the behaviour is the same.